The toolkit's application object is created on first need and never destroyed, so a program that finishes normally leaves it alive until the operating system reclaims everything. Leak checkers and tidy shutdown both suffer from this. Programs should be able to shut the toolkit down at the end of their run, with windows closed, fonts freed, the event queue reset and the application object destroyed, in an order that is safe. It must never happen from an exit handler, where Qt's own globals may already be gone.

Today ensurePlatform builds a Platform with a QApplication and an ApplicationFilter, then deliberately leaks it through g_platform. The comment explains why: Qt tears down some of its own globals at exit, and the QApplication destructor still touches them, because input devices unregister from a global list. An atexit-style destruction is therefore wrong. The test program can only call closeAllWindows before returning, and the application object stays alive.

I will add an explicit shutdownPlatform that takes g_platform back into a unique_ptr with std::exchange, so it is nulled and destroyed at a point the program chooses, before exit handlers run. I also add platformRunning so that a higher-level shutdownToolkit can do nothing when the platform was never made, rather than have the shutdown path create one. Platform now needs a real destructor. Members are destroyed in reverse order, so m_filter goes before m_application, but it is still installed on the application, so the destructor removes the event filter first. It checks QCoreApplication::instance(), because the application may already be gone. I delete copying, since the class owns the application. The header comment and the comment on g_platform change to say it is destroyed by shutdownPlatform only.

The process startup file becomes a lifecycle file with shutdownToolkit. It closes windows, frees fonts, resets the event queue and then shuts down the platform, so nothing that depends on Qt outlives the application. The test program's exit paths call it. Tests should pin down that shutdown without a platform does nothing, that a second shutdown does nothing, and that ensurePlatform after a shutdown probably builds a fresh application. That last case still needs a check against how Qt behaves.